The benchmark's end-to-end renderer measurement only times one way of rendering: read, de-ess and write one after another on a single thread. The renderer can now also overlap reading and writing with the processing, and we have no numbers for that mode. The per-format table should show both modes side by side, with CPU and wall factors and their share of the engine's speed. There is also no way to run a single render of one format, in either mode, on its own. Such a run is needed to profile the renderer's stages under perf or callgrind without the rest of the benchmark.

Today renderEndToEnd writes an input file per format in renderFormats, calls quenvale::renderFile with default settings three times, and keeps the best CPU time (processSeconds, every thread) and the best wall time. It prints one row per format: CPU seconds, the real-time factor, its share of engineFactor, the wall factor and that share. Since renderFile is called with {}, only the default path is ever timed. That is probably the in-turn one, which the header comment describes as the stages on one thread. RenderSettings now has an overlapIo switch, backed by the chunk pipeline that the tests exercise in both modes, so the benchmark should cover it too.

For the table, I wrap the existing repeat loop in an outer loop over overlap false and true. Each pass builds a RenderSettings with overlapIo set and keeps its own bestCpu and bestWall. The input stays written once per format and is shared by both modes, and the output file is deleted before every run as now. The row gains a "mode" column ("in turn" or "overlapped"), so I rework the header and the printf widths so the columns line up. The explanatory header spells out what each mode means and who uses it: in turn is what a batch with as many jobs as cores does, and overlapped is what a single file render does. That way the two CPU and wall figures read correctly. In turn, CPU and wall should be close. Overlapped, wall should improve while CPU may rise. Printing both factors makes that trade visible. The fflush moves inside the mode loop so each row appears as soon as it is measured.

For profiling I add a --render-once mode instead of reusing --at. The --at mode runs the whole table plus the kernel sweeps, which would swamp a perf or callgrind profile. renderOnce looks the requested extension and bit depth up in renderFormats. Any combination the table doesn't carry is rejected with a message listing wav 16|24|32 or flac 16|24, which I write out as a fixed string. It writes the input with writeInput using the same vowelsAndSibilants signal at 48 kHz stereo, for max(1, seconds/2) two-second copies. It then renders once with the chosen overlapIo, deletes the scratch directory and returns 0 or 1 according to result.ok, reporting the error on failure. Writing the input is unavoidable in that process. So the comment notes that callgrind's --toggle-collect on quenvale::renderFile* excludes it.

Argument handling: I require argc > 3 (extension and bits). SECONDS defaults to 120 via atof. The mode word is optional, defaults to "in-turn", and anything other than in-turn or overlapped is an error. The check sits before the --once handling, after kernelNames. An atoi of junk gives 0 bits, which simply fails the format lookup with the usage message. That is acceptable. A SECONDS below 2 still yields one copy because of the max.

The usage text needs both updates: --at now mentions in turn and overlapped, and the new --render-once line states its default length, format and purpose. The file header comment for the end-to-end section also changes to say it runs both ways.

No unit test covers the benchmark itself. The ordering and failure behaviour of the overlapped path belongs to the ChunkPipeline tests, which run every case in both modes. For this tool I would check by hand that --render-once with each listed format exits 0 and that a bad format or mode exits 1 with its message.